The end-to-end keyboard test fails now and then for no real reason. Its checks read the task file while the program under test may be writing to it. When the file cannot be read at that moment, the read raises an error that ends the whole test. The polling loops that wait for a task to appear, change or vanish never get a second look. I want a momentary failure to read the file to count as "not yet", so the poll tries again. A vanished task must still be told apart from a file that could not be read.

The test reads the file through two helpers. `task(title)` opens a fresh `store::TaskConnection` on the session's database path, looks up the TASK_ID for the title, and returns `store::AppFunctions::FindTask` for it as a `std::optional<store::Task>`, or `std::nullopt` when no row matches. `taskCount()` opens its own connection and returns the row count, or -1 if the query yields no row. Neither guards the opening or the queries, so anything the store layer throws goes straight out of the helper.

Seven of the calls sit inside `eventually(...)` lambdas, which are meant to poll until a condition holds. The program is busy writing at exactly those moments, with every change made durable before it returns. So a read can probably hit the file mid-write and come back with a `store::StoreError`. That exception escapes the lambda and fails the test, though a moment later the read would have worked. The fix is to catch `store::StoreError` in both helpers and hand back a value that makes the poll look again.

The obvious shortcut is to keep `std::optional` and return `std::nullopt` on error. That is wrong for the delete step, which waits for `!task(title).has_value()`. A failed read would look exactly like a deleted task and let the wait pass early. The helper needs three outcomes: found, absent and unreadable. A nested optional or a variant would do it, but would make every call site clumsier. I'll return a plain `store::Task` instead and use its id. An id above 0 means found, 0 means no such task, and -1 means the file could not be read just then. The waits become `task(title).id > 0` for appearance and `task(title).id == 0` for deletion, and the `->` accesses become `.`. `taskCount()` returns -1 on error, the value it already uses for "no row", and no real count can be -1. `<optional>` is then unused and goes, and `cwl/store/storeerror.h` is included for the catch.

This relies on a default-constructed `store::Task` having id 0, which I need to confirm in its definition. I also need to check the default status. The unreadable case sets only the id, so `task(title).status == store::StatusIncomplete` on a failed read compares against whatever the default is. If that default is `StatusIncomplete`, the incomplete wait could pass on a failed read, so that needs a look. The date checks are sturdier, since a default `QDate` is invalid and cannot equal today or tomorrow. The `query.finish()` before `FindTask` stays, so the first statement is done before the second runs on the same connection.

The one-shot `QCOMPARE`s that follow each wait still read once. After a successful wait the write being waited on has landed, so a failure there is less likely. But it is not ruled out, and if it happens it now shows as an id of -1 or a count of -1, not an exception. That at least makes the cause plain in the failure message.

There is no separate test of the helpers. The test itself is what has to hold, and it should no longer stop on a store error while the program writes under load. It should still fail properly when a task never appears, never changes, or never goes away.